When the render worker is stopped while a device thread keeps calling Trigger, a block can be accepted just as the worker ends. Nobody ever renders it, and the worker stays marked busy for good. A device that waits for busy() to clear before it closes then hangs forever. The accepted() counter also counts a block that was never rendered. A block that arrives as the worker stops should be dropped and counted as dropped. The worker should never be left busy. Every block counted as accepted should actually be rendered.

Today Trigger first looks at running_ and drops the request if the worker is not running. It then claims the single boolean busy_ in accept and releases the semaphore. The worker loop waits on wake_, breaks on stopFlag_, renders if busy_ is set, and sets running_ to false once the loop ends. There is a window here. Trigger can pass its running_ check, the worker can leave its loop, and then Trigger sets busy_. The block is never rendered, busy_ is never cleared, and busy() reports true from then on. A bool also cannot tell a block waiting for the worker from one that RenderNow is rendering on the caller's thread. So the worker cannot safely clear it, and a stray wake while RenderNow is rendering would make the worker render the same buffers again.

I'll replace busy_ with an atomic int state holding three values: idle, queued and rendering. Trigger claims queued and RenderNow claims rendering. The worker only moves queued to rendering by compare-exchange, so it never touches a RenderNow block. A small helper gives up a queued block by compare-exchange from queued to idle. It also takes the block back out of accepted_ and adds it to dropped_. The worker calls this helper after setting running_ false. Trigger calls it when it finds running_ false after its accept. Each side writes its own flag and then reads the other's, with seq_cst by default, so at least one of them sees the block. The compare-exchange makes sure only one of them gives it up and that the count is fixed exactly once. busy() becomes "state is not idle", and RenderDirect resets the state to idle.

The test should run many start/stop cycles with a device thread calling Trigger the whole time, including after Stop. After each cycle, busy() must be false and the host's render count must equal accepted().